The formula-group encoder is slow on one- and two-byte words. For every group it builds the residuals of each mode in 64-bit arithmetic and sorts them into a bit-length histogram one value at a time. The bit packer also appends its output one byte at a time. On byte and 16-bit data this does far more work per word than the data needs, and the compiler cannot vectorise it. Make encoding of these narrow widths substantially faster. The encoded output must stay byte-for-byte identical, so existing streams and the decoder are unaffected.

Today `encodeFormulaGroups` loads each word into a `std::uint64_t` array. For each of the `kFormulaModes` modes it calls `formulaResiduals`, then builds four partial histograms indexed by `bitLength(r[j])` and sums them into `WidthCosts`. Width 1 and width 2 follow the same path as width 8. The chosen residuals then go to `packInto`, which pushes every byte onto the vector separately, both for each full 64-bit accumulator and for the tail.

The cost has two sources. The per-element `bitLength` plus scattered counter increments is a serial, data-dependent loop, and with 64-bit lanes nothing widens well. The predictions of modes 2 and 3 are probably running sums, which carry a dependency from word to word. For narrow words I want a separate path that works in the word's own type, `uint8_t` or `uint16_t`, so that a vector register holds many lanes. I also want loops without carried dependencies. Modes 2 and 3 have closed forms, B + jS and B + jS + T·j(j-1)/2, which equal the running sums modulo 2^bits. Zigzag is applied in the narrow width after truncating the unsigned difference. The multiplicative mode keeps its loop, since its prediction is inherently sequential.

For the histogram I would rather not scatter increments. Instead, for each b below the OR-derived maximum length, I count how many residuals exceed 2^b − 1. Each of those is a plain compare-and-sum that vectorises. The histogram follows from adjacent differences, with the top bucket equal to the last "at least" count. For narrow words that is at most 8 or 16 passes over a group. I keep the 64-bit path exactly as it is for wider words, where this trick would need up to 64 passes. After a mode is chosen, the narrow residuals are copied into `residuals[chosen.mode]`, so the header and packing code stays shared.

In `packInto` I resize the output once by `packedBytes(count, bits)` and write through a pointer with `storeLE`. Full words never run past the end, because the bits flushed so far cannot exceed the bits of the area. The final store may write zero bytes when `filled` is 0, so `storeLE` has to accept a length of 0. I still need to confirm that `storeLE` exists alongside `loadLE` with that signature, and add it if not.

There are edge cases. Modes 2 and 3 must still reject groups with g < 2 and g < 3. Mode 4 must still reject v[0] == 0 or an inexact ratio. In mode 3 the triangle is computed as unsigned(j)·unsigned(j−1)/2. At j = 0 the product is zero despite the wrap of j−1. For larger j the division is exact only while j(j−1) fits in 32 bits, which probably holds for `kFormulaGroupWords`, but I should check that. The model fields are now taken from the narrow words: base as the minimum, step and second step as truncated differences. These must match what `formulaResiduals` stores for the same width, probably already reduced to the word size, so that the header bytes are unchanged. I should verify that. The tick call and the group loop stay as they are.

Tests should pin down equality. For widths 1 and 2, across random data, constant runs, arithmetic and quadratic sequences with wraparound, geometric sequences including a zero first word, and groups of length 1, 2, 3 and the partial last group, the encoded bytes must equal those of the plain 64-bit path and round-trip through the decoder. `packInto` should also be tested directly. That means bits from 1 to the maximum, counts that end exactly on a word boundary and counts that leave a partial tail, all appended after existing content in the vector.